The operator's page cannot be reloaded. It opens from a link that carries the token as ?token=, and then it removes the token from its own address. A reload of the tab therefore asks for GET / with no token and gets 401. The operator has to find the link again.

A reload should open the page again for the rest of the run. That reopening must cover the page alone. The API, the event stream and any change request must still need the token. A request from another origin must still be refused as it is today.

Today `CheckAtDoor` lets a request through without the Bearer header in one case only: it is GET / and its `queryToken` matches the door's token. Every other path without the header gets 401. The page strips the token from its address, so a reload arrives with neither header nor query and is turned away. The problem is not the check itself. The check has no way to recognise a returning page.

I plan to have the server answer a GET / that carries the query token with a cookie. The door will then accept that cookie on GET / alone. The cookie's value should not be the token. It should be a separate key that the server makes once per run and passes to the door through `DoorSetting`. That way the token is never stored in the browser, and the key lapses when the run ends. The served-page test checks two things: the cookie never contains `kToken`, and only the address's token earns a cookie, not the header's. I keep the cookie limited to the page. I do not let it stand in for the header on the API or the events, because those are what the page's script calls with its token.

`DoorSetting` and `RequestFacts` each need a field. Both are built by aggregate initialisation in tests and in the pre-routing handler. The new fields go last with defaults so that the three-field `DoorSetting` used by existing tests still compiles. The server has to join several Cookie headers into one list before handing it to the door.

The edge cases are mostly about parsing and matching:
- The cookie may sit among others, with stray spaces around the separators.
- Another service on the same host may set a cookie of the same name, so every value under that name has to be tried, not just the first.
- A door with no key must not be opened by an empty value.
- A key with an extra character, a key cut short, the token itself used as the value, and the right key under a different cookie name must all fail.
- Outside GET / the cookie changes nothing: GET on /api/card and /api/events, a PATCH, and a POST to / all stay 401.
- The Origin check runs before the token check, so a cookie sent from another origin still gets 403.

The request-rules test should list each of these cases with its expected status.